The Host Name field on the FTP login page and in the TFTP window is a plain text box. Every time one of these windows opens, the user has to type the server address again, even one used a moment earlier. I want each of these fields to offer the hosts the user recently connected to, most recent first, from a drop-down list. The field should still start out empty. A host should be kept only when a connection or transfer actually starts. The FTP and TFTP lists must stay separate so that neither offers the other's hosts.

Right now the login page builds `host_` as a bare QLineEdit. The constructor lays out host, user, password and account from one table of label and QLineEdit pairs, and connects each edit's returnPressed to connectWanted. Nothing remembers what was typed, so a new CFtpView always opens with an empty host and no history. To fix that I'll turn `host_` into a CRecentHostBox keyed by kFtpKey. The TFTP view gets the same box keyed by its own key name, which keeps the two histories apart.

A combo box is not a QLineEdit, and that breaks the field table. The widget that goes into the grid is now different from the edit whose returnPressed has to trigger connect. So each table entry will carry a label, the control to place, and the edit to wire. The host row uses the box as its control and its lineEdit() as its edit. I'll add a hostEdit() accessor that returns host_->lineEdit(), so callers and tests can keep setting the text the way they did before. lock() already casts host_ to QWidget, and that still works with the box.

The harder question is when to record a host. Recording on every Connect click would also keep hosts where nothing happened, for example when the user name is empty or takePasswords returns false. connectToServer already returns early in those cases. After startConnection, isBusy() tells me whether a connection actually started, so I call rememberCurrentHost only when it is true. I'll leave the decision about whether the login succeeds to the connection itself rather than waiting for that result. In the TFTP view the matching point is after client_->Start succeeds; when Start fails, onFinished runs and the view returns without keeping anything.

The tests should cover three things. First, a Connect with no user name keeps nothing. Second, after logging in to two servers, a fresh window lists them newest first and its host text is empty. Third, the other protocol's box stays empty. The TFTP test should do the same checks with two transfers plus an invalid port that is refused before anything is sent.